The receive side can only pull frames out of the jitter buffer by frame count, and only by a path that converts RTP timestamps to sender NTP time inside its own loop. Callers that handle redundancy or split payloads need two things from outside: take enough consecutive packets of one payload type to cover a given number of audio samples, with the same loss and NACK bookkeeping as normal extraction, and turn any RTP timestamp of the stream into the sender's NTP milliseconds from the last two sender reports. Both must be callable under the object's lock.

Today `ExtractFrames` loops over the packet buffer, counting frames rather than samples. For each packet it logs, compares the sequence number with `last_extracted_sn_ + 1`, reports a gap through `update_extracted_lost`, and records the last number and timestamp. With NACK on, it stops at a hole and then tells `nack_` the last decoded packet. `StampCaptureTimes` calls `synchronization::RtpToNtpMs` inline against `sr_measurement_.rtcp`, drops negative results, and writes `capture_ms`. Neither piece can be reached from outside, and neither knows how long a packet plays.

I will pull both bodies into private helpers rather than copy them. `NoteExtracted` takes the per-packet lost bookkeeping and its traces, so the old loop and the new one count losses identically. `NtpMsOf` takes the conversion. It is const, needs at least two reports, rejects negative results, and expects its caller to hold `crit_sect_`. `StampCaptureTimes` keeps its own early return on fewer than two reports and now calls the helper. The public `ComputeNtpMs` rejects a null output pointer, takes the lock and delegates. Putting the lock only in the public wrapper avoids locking twice on the internal path.

The new `ExtractPackets` takes the lock itself. It returns -1 for a null list or an empty buffer and moves at least one packet whenever `MoveNextPacket` gives one. The duration of each packet comes from the decoder for its payload type through `PacketDuration`, so I need the audio decoder interface header. When there is no decoder or the duration is not positive, it falls back to `decoder_frame_length_`. The loop stops once the summed samples reach `required_samples`, or when the next header is missing, carries a different payload type, or is neither the next sequence number (a uint16 cast covers wrap) nor another piece of the same packet. A piece has the same number and a timestamp exactly one duration later. Afterwards it updates NACK the same way `ExtractFrames` does. If `MoveNextPacket` gives nothing on the first pass, the result is 0, not -1.

Split pieces are the subtle case. They reuse their packet's sequence number, so running them through `NoteExtracted` would fail the `last_extracted_sn_ + 1` test and count a false loss. So when the number equals the last one and a timestamp is already recorded, I only advance `last_extracted_ts_`. When `last_extracted_ts_` is 0 the packet goes through the normal path. `NoteExtracted` itself treats a zero last number or timestamp as "nothing yet", as before. This loop does not stamp capture times; callers that need them can use `ComputeNtpMs`.

The class declaration needs the two public methods and the two private helpers; `NtpMsOf` should be documented there as requiring the lock. This sits alongside the standard RED send path being added elsewhere in the class, which is probably what will feed packets to this extraction.

Tests should pin down the following. -1 comes back on an empty buffer or a null list. One packet is taken even when `required_samples` is 0. Extraction stops once the sample total is reached, at a payload-type change, and at a sequence gap. Pieces of one split packet are taken together and raise no lost report, while a real gap still does. `ComputeNtpMs` returns false with fewer than two sender reports and with a null pointer, and agrees with the capture times that `StampCaptureTimes` writes.